When a parameter deletion job is checked before it runs, nothing tells the user whether the CAD system will start with new_parameter_ui set to no. The deletion's menu picks depend on that option, and doit.pro does not set it. The value comes from the config.pro files read at start, and the last of those that sets the option decides. The check should report when that effective value is not "no", naming each file and what it says. When none of the files could be read, it should say so and give the reasons. Other functions must not report anything about this option.

Today checkBuild runs three checks: model names, the mapkey chain when the function needs one, and the parameter name. Nothing looks at CAD options. A deletion whose mapkeys rely on new_parameter_ui no therefore passes the check, and it can only go wrong at run time. The mapkey check already reads the start config.pro files through startConfigPaths and records the unreadable ones. The option check should follow the same pattern: read the option's value from every start config.pro, take the effective value from the last file that sets it, and report it as not looked at when no file could be read.

I'll give checkBuild an extra OptionSettings argument. That keeps it pure and testable, and checkPendingBuild fills it by reading the files only for a parameter deletion. The rule, option new_parameter_ui with value no, belongs in kCheckRules next to the other rules, not in the check's code. The comparison needs to ignore case, since "NO" counts as no. There are two new FindingKinds, optionNotSet and optionNotLooked. kKinds in Gathered is sized from the last enumerator, so it has to move to optionNotLooked. headingOf needs a case for each new kind.

The edge cases go into a table-driven test. The option set to no in the start directory while the home file doesn't set it passes. The home file sets no and the start file leaves it unset: passes. Home sets no and the start file is unreadable: passes, because a read file exists. Home is read but doesn't set it while start is unreadable: optionNotSet, naming only the read file as not setting the option. Home says no but start says yes: optionNotSet, listing both files with their values. Nothing readable at all: optionNotLooked, listing each unread path with its reason.

For every case, a parameter assignment and a save-as built with the same settings must report nothing. That pins down that only the deletion checks the option. The test compares the kinds and the names of the first finding. The German texts, such as "setzt new_parameter_ui nicht", come from texts, so the expected strings have to match those helpers exactly. The batch tests should also cover the check, strict and warning outcomes end to end.